The "--help" text, which is also the source of the manual page, runs past 80 columns in several places. The option help breaks lines by hand, but the rate list and fallback rate are filled in only afterwards, so the "--rate" entry can run long, and some intro sentences are simply too wide. A stray, out-of-place fragment about searched audio files sits in the middle of the intro, and the sentence about what is copied into each result is out of date: it lists only a few tags. Every line should end by the 80th column, and the prose should be accurate.

Today CommandLineHelp joins the intro, the output of optionLines and the closing text, then runs one .arg over the whole thing, filling %1 with rateList(), %2 with the fallback rate and %3 with audioExtensionLines(). optionLines splits each option's help only at its '\n' characters and indents the continuation lines to textColumn, 23. Any wrapping is therefore decided before the real values are known. The "--rate" entry puts %1 in the middle of a line, and however long the rate list turns out to be, that line grows by the same amount.

The fix I want is to fill in %1 and %2 inside optionLines, per option, before anything is laid out. Then each resulting line can be broken again at spaces when it is longer than lastColumn - textColumn, with lastColumn at 80. That gives 57 characters of text after the 23-column indent, so every option line ends by column 80. I am adding a small wrapped helper for this. A line that already fits is returned unchanged, so the existing hand breaks stay exactly as written. Only overlong lines are rebuilt, word by word.

I also considered wrapping the finished text as a whole. I rule that out: the intro and closing are prose wrapped by hand with their own indents, such as the examples indented by nine spaces, and a global wrapper would have to guess those indents. I also reject breaking the rate list by hand, because rateList() is computed, and a hand break would silently go stale. Once the option placeholders are filled locally, the trailing .arg only needs the closing's extension list, so the closing's placeholder becomes %1 and the .arg applies to closing alone. That also keeps .arg from touching any '%' sequence in the option text. For the "--rate" help, I move %1 onto its own line and rebreak the sentence after it, so the expanded list starts cleanly at the text column and the wrapper handles it if it is too long.

There are some edge cases in wrapped. An empty help line has size 0, so it comes back as a single empty string, and help.first() is always valid. Splitting with SkipEmptyParts collapses runs of spaces, but only in lines that were too long anyway. A single word longer than 57 characters still ends up alone on an overlong line. I accept that, since no option text has such a word. The wrapper splits only on plain spaces, so the list stays breakable only if its entries are separated by spaces.

The intro needs its own fixes. The "Convert WAV…" sentence and the "Without --convert" paragraph are longer than 80 characters per line and must be rebroken. The orphaned fragment "audio files (see below), or for the files that match --pattern; …" is a leftover that breaks the flow of the paragraph, so it goes. The sentence about copied metadata must now say that every tag, the cover pictures (or else the folder's cover, folder or front picture), the chapters and the iTunSMPB gapless note are carried over. Separately, CommandLineKnownOptions and the KnownOption struct are being dropped along with their declaration. Any remaining callers, probably in tests or the manual-page tooling, still need a look.

A test should check that every line of CommandLineHelp() is at most 80 characters. It should also check that no literal "%1", "%2" or "%3" survives, and that the real rate list and fallback rate appear in the "--rate" entry. Further checks are that continuation lines of option help start at column 23, that the removed fragment is gone, and that the audio extension list still appears under its heading.